The Misc options page decides which of its 40 items to offer for a radio from the per-layout mask strings in the control data. Nothing currently guards against those mask rows drifting away from what the Misc codec actually encodes for each layout. One family also picks its row from the image's model byte, and that selection is unchecked. I want tests that make any mismatch, or any wrong row choice, fail loudly.

The control data loaded by blnGetControlData fills modPublic.strMiscMask with one mask string per row. A character of '1' means the page shows that Misc item. The codec has its own idea of which items each family layout contains, and I'm exposing that as miscLayoutHas(family, item). The two sources are maintained separately, so a mask could offer an item the codec cannot store, or hide one it can. Rather than hand-copying expected mask strings into the test, I compare every character against the codec. That way the codec stays the single source of truth. The pairs I check are family 0 with row 0, family 1 with rows 3 and 4, and family 2 with row 2. I also assert that each mask is exactly 40 characters, because a short row would otherwise index past its end.

Family 1 is the awkward one: its row depends on byte 1017 of the image. I'm adding miscMaskRow(family, image, rows) so the page and the test share the same choice. A model byte of 1 should give rows[4] and 2 should give rows[3]. Any other value, such as 3, should give an empty string, so that nothing is offered instead of falling back to a guessed row. The test needs the core/controldata.h header and a RecordingMessages guard so that load messages are captured.